Recordings need to capture the full set of settings a game ran with. Today nothing reports every current setting, both GameState fields and those kept only by modules like sound and history, in config.txt's key/value form. Replaying those values onto a fresh game state must reproduce the same configuration.

Right now settings only flow inward. applySetting takes a config.txt key and value and applies it with the file's limits, and unknown keys are ignored. Some values live in GameState: width, height, fullscreen, shading, antialiasing, level path and length, and the word list. Others live in AddedSettings: sound, volume, history and adaptive words. A recording can't save one list of pairs, because nothing gathers both halves back into key/value form. I'll add a function in the same module that builds a vector of Setting from both places. Each value has to be written in a form applySetting accepts. Booleans become "true"/"false", shadowShading becomes "normal" or "cel", adaptiveWords becomes "adaptive" or "random", and sound goes through the existing onOff helper.

Recordings will probably compare these lists, so Setting gets an equality operator. The key risk is drift. A value printed in a form the parser reads differently, or a key that applySetting silently ignores, would replay wrongly with no error. A test should change every setting to a non-default value and take the list. It should then reset state, apply each entry through applySetting, take the list again, and assert the two lists are equal. The test should also cover path values containing spaces. Whoever adds a new setting later has to add it here too.